The calibration sheet of a finished run is built on the window's thread right after the port closes, so the console freezes while the PDF is made. Sheet making should run in the background. Exiting or a session end should not simply abandon a sheet that is still in progress.

Today runsheet::make reads the record and then writes the sheet, all in one synchronous call. Orvane::makeSheet calls it on the window's thread and shows a warning if the result is not Written. If that work moves to a worker, the header has to let a caller ask it to stop. Otherwise File > Exit or a session's end could only wait for the whole sheet or kill it halfway. So I am adding an optional pointer to a const std::atomic<bool> that defaults to nullptr, which keeps existing callers working. I am also adding a Cancelled status. make checks the flag before reading and again between reading and writing, and returns Cancelled with the sheet path set and an empty message. It writes nothing in that case.

The check happens only at those two points. A write that has already started runs to the end, and that is probably acceptable. The window must treat Cancelled like Written and show no warning, because the technician asked for the ending. The window also needs a worker that waits a bounded time on exit. Tests should pin that an unwritable sheet is still reported exactly once, both on Stop Config. and on File > Exit, and that the record's end line says "stop" or "exit" to match.